When the splitting parameter and grid make many wave vectors' Gaussian factors very small, the reciprocal field pass produces influence values, potentials and field elements near or below the smallest normal float. In that range the field grids no longer reliably match the reference reciprocal pass bit for bit. This matters most when charge densities are tiny or huge and the potentials underflow or overflow. Every field element should carry exactly the bits the plain IEEE float operations would give, including signed zeros, and the energy should stay within tight relative tolerance of the reference.

For each index, FieldPass takes the exponential of g2 / f.d, or zero when skip_underflow is set and the exponent is below underflow_exponent. It forms ec = e * f.c, bg2 = b * g2 and influence = ec / bg2 in float. It then builds phi with potential, the three field elements with field_element, and the energy with energy_term. Once the exponent is deep enough, those intermediates become subnormal. The plain float operations then probably do not give IEEE results in every build or thread setting, for example where subnormals get flushed to zero, so the grids drift from the reference in their low bits or in the sign of zero. I need to confirm which setting is responsible. Either way, the arithmetic for that range should not depend on it.

My plan is to compute just those indices through the subnormal helpers. I widen each float to double and use mul and div, which yield the correctly rounded float result held in a double, then narrow at the end. A product of two floats is exact in double, so rounding once to float reproduces the IEEE float product bits whatever the float environment. I could switch the floating-point mode around the loop instead, but that is platform-specific and leaks into the pool's threads, and a whole-pass double version would change the bits for ordinary indices.

Only indices with an exponent below small_exponent (-80) take the new road, and only when e is nonzero, f.c and b * g2 are normal, and rho is finite. NaN or infinite inputs stay on the plain path, where NaN results match trivially. A zero e gives zeros on both paths anyway. The field element is (0 - i g) phi, and signed zeros matter here. I write it as 0.0 * phi_re plus mul(g, phi_im), so the zero product is a signed zero and each sum is exact. That leaves the sign of an all-zero result as IEEE float arithmetic would give it. The energy is rr + ii computed in double and halved, so it is compared by tolerance, not by bits.

The test should cover several grids and alphas where many wave vectors land near underflow, using random charge grids scaled by factors such as 1e-30, 1e-38, 3e-20 and 1e30 so the potentials underflow or overflow. For each case it should require the ex, ey and ez grids to match ref::reciprocal_pass bit for bit, and the energy to agree within 1e-12 relative. The subnormal helpers themselves also need to exist with this rounding contract, which I still need to look over.